The customer, measurement and model data files are written in code page 932. Today a typed or pasted character that the code page cannot hold, such as "ü", "ß", "é", "€" or an emoji, gets no warning when the file is written. It is probably lost or replaced, so the file no longer matches what the user entered. Saving should refuse such text before anything is written. The message should name the field, the character and its U+ code. Single-line fields must also stay on one line whatever line breaks they contain.

The helpers module already has HasDependentChar, and writing goes through AnsiCodec::encode. As far as I can tell, nothing checks whether a text can be encoded before it reaches encode, and the callers decide for themselves how fields become lines. I need to check what encode does with a character outside code page 932. Whatever it does, the user's text is changed without notice. Line breaks are a second risk. A CR, LF, NEL, line separator or paragraph separator inside a field would split one record line into several and shift every field after it.

I want one place that both flattens and checks. OneLineText replaces each of those five break characters with a blank, one for one. CR LF therefore becomes two blanks, and a tab stays as it is. CharNotHeld asks AnsiCodec::firstUnheld for the first unheld position. It returns that character, or the whole pair when it is a high surrogate followed by a low one, so an emoji is reported whole and not as half a pair. TextNotHeldRefusal goes through named texts in order and builds the message for the first failure: the UiTextNotHeld text, a blank line, then the field, the quoted character and its code point in upper-case hex padded to four digits. That gives "(U+00DF)" for ß and "(U+1F600)" for 😀.

I could strip or replace the bad characters quietly, but that is the problem I am fixing. Refusing and naming the field lets the user correct the box. The callers should check with the refusal text before they open any file. DataFileBytes also throws AppError 5 if it meets an unheld character. That way a caller that forgets the check still cannot write a partly encoded file. Each field becomes one CR LF line. The memo overload splits on CR LF, lone CR and lone LF, and writes each piece as its own line. An empty memo is a single empty line.

The callers have to change along with the helpers. These are model registration on the catalog tab, the position edit in the measurement list, and the customer data save. Each must refuse with a message box and leave the files, the typed text and the modified flag untouched. Their tests belong in their own suites.

Here I want tests for the flattening cases, including the multi-byte separators and the tab. I also want a check that "東京 1-2" passes while "Müllerstraße" yields "ü" and "x😀y" yields the emoji. The refusal must pick the first failing field, "Phone 1" rather than "Mail", and must be empty when all fields are held. Finally, the exact bytes should be checked: "東" as 0x93 0x8C, the memo line endings, and the exception for unheld text in either a field or the memo.